The namer tab's build() is one long function. In a single body it creates the heading and explanation, the source switch, the style and format pickers, the new-names and copy-list buttons with their count line, the rename table in its card, the rename button, the pane layout and all the signal connections. That length makes it hard to read, and hard to find or change any one part. I want it split into readable pieces, each named for the part of the pane it makes. The pane must look and behave exactly as it does now.

Right now NamerTab::build() does everything for the tab in one body. It makes the heading, m_explain and m_sourceSwitch. Then it fills m_genrePicker from NamerBridge::genres() and m_patternPicker, and stacks each under its label in a vertical layout. Next it lays out m_regenerate, m_copyList and m_countLabel in a row. After that it sets up m_table inside a CardView with the theme's card fill and border. Last, it creates m_renameButton, assembles the pane with its fixed margins and spacings, wires the signals, and calls showControlsForSource(). Nothing is broken. The function is just long, and each section only has a loose comment marking where it starts. The other tabs are being split up the same way: BrowserTab's build and DJTab's buildMixCard get pulled into named helpers. So this tab should follow that pattern.

My plan is for build() to keep the top-level sequence. It calls three helpers, one for each middle block: buildPickers() returns the QVBoxLayout with the two labelled pickers, buildButtons() returns the QHBoxLayout with the two text buttons and the count line, and buildTableCard() returns the CardView holding the table. build() keeps the heading, the explanation, the source switch, the rename button, the pane assembly, the connects and the final showControlsForSource(). That way someone reading build() sees the whole pane from top to bottom in one place. The section comments turn into short doc comments on the helpers.

I could have passed the pane layout into each helper and let it add its own block. DJTab does that with addBlendAndTempoRows. I'd rather return the built piece. Every block here goes into the pane as one unit, with the spacing decided in build(). Returning the piece keeps each helper free of the pane's spacing, and it keeps the order and the spacing values (8, 10, 10, 10, 10, 12) together where they are easy to check. I'm also leaving the connects in build() instead of moving each one next to the widget it wires. That keeps all of the tab's wiring in one spot. It only works because the helpers run before the connects.

Order matters here. The connect calls use m_genrePicker, m_patternPicker, m_regenerate, m_copyList and m_renameButton, so the helpers have to run before them. m_renameButton also has to be created before that point, and it is. showControlsForSource() probably touches m_genreLabel and the pickers, so it still has to come last. The widgets are still parented to this, and the card and layouts get reparented when they are added to the pane. So ownership doesn't change, and there should be no stray top-level windows. The count label's wrapping comment and its stretch in the row move along with the buttons unchanged.

The header needs the three new private declarations. It also needs forward declarations for CardView, QHBoxLayout and QVBoxLayout, since the return types name them. The .cpp probably already includes those headers, because it already uses them. The members these helpers assign to are already declared, so no new state is needed.

There is no behaviour to test beyond the current behaviour. A check should confirm the tab still builds, with the same widgets in the same vertical order. It should confirm that changing the source, genre or pattern still triggers sourceChanged, genreChanged and reload. It should confirm that the new-names, copy and rename buttons still reach makeNewNames, copyPlan and rename. And it should confirm that the controls shown for each source are the same as before.